The pump property form's validation messages are still fixed Chinese text. These are the errors about the pump curve, about a constant-power pump's power having to be greater than 0, about one-point curves needing positive flow and head, about the first point of a three-point curve being the shut-off head, and about head having to fall strictly as flow rises. Because the text is fixed, Qt's translation tooling never picks these messages up, so users of a translated build see Chinese errors in an otherwise translated dialog. They should be translatable like the rest of the UI.

In PumpPropertyForm::CheckExtra every message is built with QStringLiteral. That covers the "水泵特性曲线" prefix added to whatever Points.Read reports, the constant-power check on PumpPower, the one-point and three-point curve checks, and the CurveFits monotonicity check. The caption handed to CurvePoints::Rule, which CurvePoints::Check uses when it composes its own message, is built the same way. QStringLiteral builds a fixed string that lupdate never extracts and QTranslator never looks up. That is why these messages stay in Chinese whatever language is loaded.

The fix is to wrap each of these literals in tr(). The sibling valve form gets the same treatment, and the option pages and several views are being converted in the same way, so this keeps the convention uniform. I don't need CCoreText::Tr here, because the text is a literal in the source and not a caption looked up from a data table. tr() resolves because PumpPropertyForm is probably a QObject subclass through PropertyForm. I still need to confirm that it has Q_OBJECT or another way to declare tr functions, so the context name comes out as PumpPropertyForm rather than a base class. The rule caption is now translated before CurvePoints::Check puts it into its message, and CurvePoints is gaining Q_DECLARE_TR_FUNCTIONS, so the text it adds itself can be translated as well. The field keys such as "PumpCurve" and "PumpPower" must stay untranslated, because they identify fields and are not meant for display.

With no translator loaded, tr() returns the source text, so the Chinese messages stay the same character for character and current behaviour is unchanged. A test should confirm that a one-point curve with zero flow still returns the PumpCurve key with the same text. It should also check that, once a translator is installed, the message comes back in the translated form.